Ripping a CD track to WMA does nothing useful today: the rip only reports that the format is not available and counts the track as not ripped. WMA should be a real output choice that is encoded at a bitrate the encoder offers and carries the tags chosen in the output settings. Ripping to WAV must keep working exactly as it does now, writing TRACKn.WAV into the chosen folder.

Every extractor gets a RipContext. Today it holds separate references to BassCore and BassCd, plus a plain folder string. ExtractAudioTrackToWav opens the CD stream through job.cd, reads the format and copies blocks through job.core, and builds the file name from job.folder. The WMA entry point is a stub that calls ReportFormatNotAvailable. A real WMA extractor needs the WMA encoder functions, and the context cannot reach them. It also needs the tag values and the folder, which live in the output settings. I could add one more library reference and a handful of tag strings to the struct, but that keeps growing it field by field. Instead I carry the whole AudioLibrary as bass and keep a const reference to the OutputChoice as output. Whether AudioLibrary is cheap to hold by value, probably a bundle of references, still needs a look. Since output is a reference, whatever builds the context must keep the OutputChoice alive for the whole job.

The WAV extractor changes only in where it looks things up: job.bass.cd, job.bass.core and job.output.folder. The file name and the failure handling stay as they are. The WMA stub leaves the not-available file, and that file's comment now speaks of the external encoders. So that tests can reach the WMA path, FakeAudio gets a wmaRates list that BASS_WMA_EncodeGetRates returns with a 0 at the end. An empty list should fail with BASS_ERROR_NOTAVAIL. Tests should pin down that WAV output still lands in the output folder. They should also cover both the WMA path with offered rates and the path where no rates are offered.